Drawing a long text with many lines is very slow. Each line break starts a new Pango paragraph, and the layout time grows with the square of the paragraph count, so a text of 5000 lines takes seconds to lay out. Texts with many lines should lay out in reasonable time and look the same as they do today, with the same line breaks and alignment. Short texts should keep going through exactly as they do now. This matters because users paste or generate long multi-line texts, and rendering then stalls.

Today LayoutText hands the text straight to pango_layout_set_text. If it is invalid UTF-8, it first passes it through g_utf8_make_valid. Pango splits the text into paragraphs at '\n', '\r', CR LF and U+2029, and it lays paragraphs out again for each paragraph, so the cost is quadratic in the line count. A U+2028 line separator breaks the line the same way visually but keeps everything in one paragraph. So for texts with many lines I rewrite every paragraph break as U+2028 before giving the text to Pango. I don't look for a Pango setting that changes its paragraph handling, because the input form is the part I control.

The helper counts CR and LF bytes and stops counting once it passes a small threshold of 16. At or below that, it returns the text unchanged, so ordinary short labels behave exactly as before. Above it, CR LF has to become a single separator, not two, otherwise blank lines would appear. Lone CR and lone LF each become one separator. U+2029 is matched as its three UTF-8 bytes and replaced too. A CR at the very end has no following byte and is simply converted. The output's UTF-8 stays valid because I only swap whole characters. In the invalid-input branch I currently pass -1 for the length. Now I take strlen of the validated buffer, build the joined copy, free the glib buffer, and only then set the text from the std::string, so I never read freed memory.

Tests should pin down four things. A text with a few lines is passed unchanged. CR LF, lone CR, lone LF and U+2029 each yield exactly one U+2028 once the text has more than the threshold of breaks. Laying out thousands of lines stays fast. The measured size and line count match the old paragraph-based result. I should also check whether anything else counts lines by '\n' after layout, for example for alignment or trimming, because those characters are now gone.